Album icons in the albums list look blurry on high-density screens. Each row shows the small icon stored with the album. That image is only 44 pixels across, so on a fine screen it gets scaled up to fill a 44-point slot and comes out soft. For ordinary albums, the row icon should be drawn sharp at 44 points on such a screen, made from the album's first photo. The stored icon should keep its 44-pixel size. The trash and other special albums should keep showing their own icons as they do now.

Right now every album row, whether a normal row or a drop row, goes through refreshIcon with album->icon(). The function compares the icon with the one it last showed and converts it only when it has changed. The conversion is kit::Picture::fromImage(*icon) with no scale argument. The stored icon is 44 pixels wide, and a test will check that it stays that way. So the row picture carries only 44 pixels of detail for a 44-point slot, which is not enough on a 2x screen.

I don't want to make the stored icon bigger. Other code probably relies on it being 44 pixels, and the new test asserts that it is. Instead I'll build the row picture from the first photo's preview. I'll resize it to 88 by 88 (44 times a scale of 2), filling the square while keeping the aspect ratio, and then make a Picture at scale 2. I'll pass the whole album into refreshIcon instead, but keep comparing against the stored icon. It changes when the first photo changes, so it is a cheap signal for when the sharp picture needs rebuilding. That way I avoid resizing a preview on every table reload.

Special albums must not pick up a photo: the trash, and any album that draws its own icon. I'll limit the new path to albums whose className() is exactly "vltAlbum". Subclasses fall through to the stored icon. If the first item is missing, its preview is missing, the resize fails, or the Picture conversion fails, I'll go back to converting the stored icon as before. When the stored icon is null, the row gets no picture, as it does today. I'll also need to include the imaging header for the resize helper and the item header for vltItem.

The test will import a single 640×480 JPEG into the main album. It will then assert that the stored icon is still 44 pixels wide, and that the first row's picture is 88 by 88 pixels at scale 2. It might be worth a second check that the trash row still shows its own icon, but the main case comes first.